Two channel-form tests check the wrong things. The add-and-delete test mixes zone renumbering and a second deletion into what should be a plain check of the analog channel form's own state after a delete and then an add. The save-write-read round-trip test sets only two function-form check boxes, RadioMute on and KeyTone off. If the write path drops any other flag bit, the test still passes. I want the add/delete test to cover only the form, tree and channel count. I want the round-trip test to cover every function flag.

In AddAndDeleteFromTheForm, the test opens the analog channel form at index 4 and clicks remove. It then checks several things: the count is 4, the navigation index is 3, the alias reads "D" and the window title is "模拟信道 04". It also checks that record 4's alias byte is cleared to 0 and that zone bytes 39, 41 and 42 hold 1, 2, 1. After that it deletes channel 0 through a second form and expects the first form's alias to become "B". It adds a channel and checks record 3 against 'B' with four tree children. That is really three tests in one: zone renumbering, record clearing and form behaviour. A failure in zone handling shows up here looking like a form bug.

I'm trimming it to one delete and one add. After the delete I want a single tuple assertion covering count 4, navigation index 3, alias "D" and title "模拟信道 04", with the count folded in through `+ 0` like the other tuples. The add then lands at record 4, so the count and the branch's child count both go to 5, and the branch stays expanded. The alias byte of the new record starts with 'A', so I'll pin that at record 4. I drop the second deletion and the checks on zone bytes and on clearing the freed record. Zone renumbering probably deserves its own test elsewhere, and that still needs a look. The check that no zone form stays open showing the old members stays, since it is about what the form does.

In EditsOfEveryFormSurviveSaveWriteAndRead, the function form currently forces RadioMute on and KeyTone off. A round trip can only prove a bit survives if the test sets a value the write would lose. With just two flags chosen, a writer that clears a different bit goes unnoticed. So I'll loop f from 0 through 15, cast each to FunFlag, and click any box that isn't already checked, leaving all sixteen on. Any bit the write clears then shows up as unchecked on read-back.

This assumes FunFlag has exactly sixteen values numbered from 0. I need to confirm that against the enum, because a gap would make Flag return an unexpected or null box. The read-back assertions further down in this test probably still compare RadioMute and KeyTone one by one. They need to expect every box checked, and checking KeyTone as on rather than off has to change with them.